Measuring a level's difficulty is slow. For every cut schedule it tries, it replays the whole level from step 0, even when the schedules share the same first stretch of steps, and it checks every position for a blow-up on each step in a way that costs more than it needs to. The report and verify commands should measure levels much faster, and should be able to use several threads with a choosable count. The results must stay exactly what running each schedule from the start gives. Timings should go to stderr so the printed tables still compare from run to run.

At present sim_run_world is a single loop. It keeps next_cut and stop_at as locals and runs the world up to options.max_steps. At each step it applies the cuts that are due, calls world.step(), records the step where the verdict is decided, and calls sim_find_blowup. It stops at a blow-up or, when stop_at_verdict is set, once tail_steps have passed after the verdict. Because the loop state lives only inside that call, a caller has no way to halt at a step, clone the world, and have the clone continue under a different cut schedule. That is why the difficulty search has to start every schedule from step 0.

The header now gives v_world a clone() that reproduces stepping bit for bit. My plan is to split the run into resumable stretches. I'll move next_cut, stop_at, an ended flag and the result into a sim_run_progress struct, and add sim_run_world_until, which returns false once step_count reaches `until`. That check happens before the cuts of that step are applied, so a clone taken at that point can still receive its own cuts for that same step. It returns true when the run has ended. All exits go through one `end` lambda, which fills in verdict and steps and sets ended. The exception is a failed cut check: there, as before, I set only ok=false, the problem and steps, and mark the run ended without touching the verdict. If the function is called again on a progress that has already ended, it returns true at once. sim_run_world stays as a thin wrapper that calls it with INT32_MAX, so existing callers behave the same. Since max_steps is an int32_t as well, that limit can never cut a run short. One thing I have to keep in mind is that copying a progress along with a clone is only correct when the clone's options have no cuts before the clone's step. The header comment should say that.

I considered leaving sim_run_world alone and having the search re-run prefixes, but that is exactly the cost I'm trying to remove. Passing a callback into the loop would also be awkward once branches run on threads. Resumable state that sits beside the world is simpler to reason about.

The blow-up check runs on every step, and sim_find_blowup builds description strings through each_position for every position. I'll add all_sane, a branch-free pass that ANDs together fabs(x) < sim_explosion_bound for free nodes, body positions, body nodes and the inodes of uncut constraints, plus isfinite on body angles. A NaN fails the comparison just as an infinity does. sim_find_blowup returns empty whenever all_sane passes, and only falls back to the detailed walk when something has failed. I still need to check that all_sane visits the same set of positions as each_position and applies the same tests as `sane`. If it were stricter somewhere, the detailed walk could come back empty after the fast check failed. That would be harmless, but it would be wasted work.

Elsewhere, sim_difficulty_options gains a threads count, where 0 means one per core. The report command gets a --threads option taking a value from 1 to 256. Both report and verify print their elapsed time to stderr through sim_thread_count. The difficulty search itself has to be rewritten to branch from clones, and that still needs a careful look.

For tests, a clone taken mid-run with ropes cut before and after the branch point should hash the same as a straight run. A caught ball has to stay caught in the clone. I also want a test showing that running a schedule in stretches with sim_run_world_until, or branching a clone partway, gives the same sim_run_result as sim_run_world does in one go, including decided_step and the tail stop.